When a test run is stopped, whether by Ctrl+C, a service stop, or the end of a job, the function scripts it started through CallFnScript keep running. They go on with their own children too. A cancel has no way to reach down a chain of nested function scripts. A script that keeps calling itself also nests without limit.

Stopping a run should end the whole tree of children it started. It should give each child a short time to finish cleanly before forcing it. Ctrl+C in a terminal should reach only the top-level run. Nesting should have a sensible limit, and a run stopped by a signal must not report success.

Today a child can only be started with a folder and an output file. The destructor only reaps a child that has already ended and never kills it. The background waits for children started without waiting stop at exit and are joined, but the children themselves keep running. Nothing ends them when their parent thread or process goes away. They also share the terminal's process group, so Ctrl+C hits every level at once instead of going through our Stop handling.

I want the start options collected in one structure: work folder, output file, extra environment entries, end-with-parent, and own process group. The old three-argument start stays as a convenience. With end_with_parent the child should get SIGTERM when the starting thread or process dies, and the destructor should end it. A new end(grace_ms) sends SIGTERM, waits kEndGraceMs by default, then kills. For a group leader it kills the whole group, so grandchildren left behind are caught as well. The move constructor has to carry the new flags, so it can no longer be a one-line inline.

One subtle point: between the exit and the group kill, the leader must stay unreaped. A zombie keeps its process-group number from being reused, so I must not signal some unrelated group. That is why exited_within should only observe the exit, and reap should be a separate step.

Only the top level creates a group; deeper levels inherit it. The caller passes the nesting depth through an environment variable. Tests should check that ending a leader also kills a grandchild in its group. They should check that SIGTERM followed by a quick exit skips the kill, and that the destructor of an end_with_parent child leaves no process behind.